Small answers on a server connection can be held back by the kernel while earlier bytes, such as a status line or a previous answer, are still unacknowledged. The next answer then waits on the peer's delayed acknowledgement. Every write on a connection's socket should go out at once, and the socket tests should confirm this works.

The socket wrapper has sendAll, shutdownSend and a receive timeout, but nothing that turns off Nagle's algorithm. Answers are now sent from the reader thread and status lines from the writer thread, so a small write often follows one the peer has not acknowledged yet. The kernel holds it until that acknowledgement arrives, and that costs latency. I am adding a socket method that sets TCP_NODELAY. Like shutdownSend, it reports EBADF when there is no descriptor and otherwise passes the setsockopt errno through socketError. The connection reader calls it once the socket is in hand. It ignores the result, because a socket that refuses the option can still serve requests, only more slowly.

In the socket test file, the test connects a pair and calls the method on the server side. It then reads TCP_NODELAY back with getsockopt on the descriptor and expects a nonzero value. This check needs the netinet and sys/socket includes. The test also checks that a default-constructed Socket with no descriptor returns a failing status rather than calling the kernel.